The SLN writer and the SMILES writer each have their own copy of the same depth-first numbering walk. Both use an explicit stack, pick the next untouched bond at each atom by a writer-specific preference, stamp the bond and atom DFS counters, and descend into fresh neighbours. Only the bond preference differs, plus the SLN writer's note of ring-closure targets. Having two copies invites them to drift apart. I want one shared walk that both writers use, with unchanged numbering output from each. The two benchmark tests also duplicate the loading of gzip-compressed SD data, and that should be shared too.

Today SlnWriter::NumberFrom keeps a stack starting at root. At the top atom it scans live bonds whose fromAtom is still KxSmilesUntouched and keeps a best one. Its preference is: a ring closure (neighbour not Fresh) beats a tree bond, then a higher SlnBondWeight wins, then the lower neighbour rank wins. Because only a strictly better candidate replaces best, the earlier bond wins a tie. Once it has a bond, it stamps fromAtom and dfsOrder. A fresh neighbour is marked Numbered, given an atom dfsOrder and pushed. Otherwise ringId_ for that neighbour is set to 1. SmilesWriter::NumberDfs runs the same loop, choosing with BetterBond and doing nothing for a non-fresh neighbour.

I plan to put the walk in a shared function, KxSmilesNumberDepthFirst, declared in the smiles_write_internal header. It takes the writer state, the root, a "better" predicate over (candidate, current best, atom) and a callback for non-fresh neighbours. I prefer this to a common base class or a virtual hook. The two writers share only this walk, and two lambdas keep each writer's preference beside its own code. The SLN predicate mirrors its old inline comparisons exactly. The SMILES one just forwards to BetterBond. The SLN callback sets ringId_ and the SMILES callback is empty.

The shared function must not mark or number the root. NumberDfs does that itself before descending, so the helper should only push root and loop. For the SLN side I still need to check that its callers set up the root state the old way, because NumberFrom never touched the root. The helper has to keep "replace only when strictly better" so ties still go to the earlier bond. The comment should say so. Counters stay in s_, and NumberDfs still resets them to 1. Long chains still have to stay off the thread's stack, so the helper keeps an explicit vector.

Separately, the canonical-rank and SMILES benchmark tests each read a gzip SD file with kxigzstream into a string and parse it. I'll move that into ReadV2000GzFile in the test util and drop the stream includes from the tests. For tests, existing SLN and SMILES output, including canonical and ring-closure strings, should stay byte-identical. A long chain or large macrocycle should not overflow the stack. Ring-closure atoms should still get ringId_ set in SLN.